SRT file imports are about to be read in parts, on several threads, straight from the file. An SRT file that holds no text must still import nothing and leave the document unchanged. That covers an empty file and a file holding only a UTF-8 or UTF-16 byte-order mark. The existing test should prove this both for bytes in memory and for files on disk.

Today the test MissingOrEmptyFileLeavesTheDocumentAlone only checks two things: an empty QString passed through ImportText, and a path to a missing file passed to ImportSrt. Both must give Imported false and leave SyncDump unchanged. Imports are moving toward reading a file a stretch at a time, with TFileStretches and a look-ahead to find places to cut. That path probably handles small inputs differently. A file of zero bytes, or one that is only "\xEF\xBB\xBF" or "\xFF\xFE", is a likely edge where a split or a BOM strip could leave an empty part or a stray character that counts as text.

I'll loop over those three byte strings. Each one goes first through ImportBytes, then gets written to a truncated file in a QTemporaryDir and goes through ImportSrt. Every import must report Imported false. The final SyncDump comparison then pins down that none of them changed the document. Writing real files tests the file path itself, not just the memory path.